Repairing selected findings in the check dialog rewrites portfolio files, but the user has no way to take that repair back afterwards. Repairs should be undoable like other data-changing commands. When the repair cannot be kept in the undo history, the user should be told.

Today CCheckDlg::OnRepairSelected calls RepairFindings against RealFileSystem() inside the wait-cursor block, so its writes go straight to disk and nothing records them. Other commands that change data, such as import, quote rewrites, symbol rename, delete and move, and the master symbol repair, are getting the same treatment now. So I follow their pattern. I open an UndoableChange on m_directory, hand change.fs() to RepairFindings, and then commit under RepairLabel(chosen.size()), so the history entry is labelled with how many findings were selected for repair. If commit returns anything other than kSuccess, I show NotUndoableMessage as a warning box with only an OK button. The repair itself still stands and its outcome is handled exactly as before. I keep this inside the WaitCursor scope, as import does.

The commit probably still needs to happen when some findings fail, because partial writes must be undoable too. A test should check that repaired files come back when the change is undone. It should also check that the warning appears when the history cannot keep the change.